The DOM builder assumes nothing else touches the tree while a document is being read, but creating nodes, appending them, setting attributes, adding declared defaults and expanding entities all send reports that can run user listeners. A listener that frees or moves a node during a read, such as the current parent, the node just made or an entity reference being expanded, leaves the builder working with freed or misplaced nodes. The read should instead stop cleanly with a parser exception saying the document was changed while it was being read, and it must not touch anything that was freed.

Today TXmlDomBuilder keeps a raw pointer, referenceNode, and looks up the document from it again at each step: in WritePCDATA, EntityReference, StartElement and PreparedModels. AppendNew appends a freshly made node and frees it only if the append throws. After the factory call, the append, each setAttribute, AddDefaultAttributes or ExpandEntity, the code carries on as if referenceNode, the new node and the element were all still alive and in place. Any report along the way can run a listener that frees or moves one of them, and the next dereference then reads freed memory. Other parts of the DOM now return null when a listener frees a result: the factories do this through StoreFirstData and TOwnedRef, and so do replaceChild and insertBefore. A null coming back from a factory is one more thing the builder would walk into.

I need a single cheap way to notice "someone other than me changed the tree". The document's structure stamp fits this. I take the stamp before each step, work out how many structural changes my own step makes, and compare afterwards. A factory call should leave the stamp unchanged, and an insertion should raise it by exactly one. Anything else means a listener acted, and I throw EParserException before touching anything. I prefer this to wrapping every node in TOwnedRef, because a watcher only notices frees. A listener that moves the reference node elsewhere would still leave the builder appending in the wrong place, and the stamp catches both cases. Because the check in AppendNew runs before the node is used, a factory that returned null after a listener freed its node is caught too, as long as freeing even an unattached node moves the stamp. The comments around the factories suggest it does, but I still need to confirm it.

The document must stop being fetched through referenceNode, since that pointer may be the thing that was freed. I'll store it alongside referenceNode in SetReferenceNode and keep it for the whole read. PreparedModels, EntityReference, StartElement and AddDefaultAttributes then use that member. TreeStamp gives 0 when there is no document.

Each step needs its own expectation. Appending data to an existing text node should not move the stamp. In StartElement, the element's own append accounts for one increment. The checks after every attribute and after the defaults then expect the stamp to stay at that value, which assumes that setting an attribute is not counted as a structural change. I need to verify that against the stamp's rules. A doctype's creation sends no report, so the stamp taken right after creating it is still valid. Entity expansion builds nodes and reports them, so I can't predict its stamp. There I hold TOwnedRef watchers on the parent and the reference, check afterwards that the reference is still under referenceNode, and then take a fresh stamp. From that point I expect one increment per child moved and one for removing the reference.

The CDATA, comment and PI branches in BuildNodes still call the factory through referenceNode. That is fine, because referenceNode was just checked and nothing has run yet, but the stamp must be taken before the factory call. AppendNew's signature changes to take that stamp, and the header has to document the contract.

Tests should attach listeners that do each of the following: free the reference node on an insertion report, free the new node during a factory report, move the element from an attribute addition or default, and free the entity reference or its parent during expansion. Each must end the read with the exception and touch no freed memory, which a sanitizer run should confirm. An ordinary read with harmless listeners must still succeed, which checks that every expected increment is exact.